The renderer's internal helpers (the thread pool, slice runner, slice count, anti-aliasing factor, draw-work release, blit and render-mode tables) sit in the global namespace under a "Krv" prefix. They look like public interface and risk name clashes. Move them into one internal namespace so they read clearly as internal, while the public Krv names stay unchanged.

Right now SetAntiAliasingFilter calls the global KrvAntiAliasingFactor to get the block size f. It calls KrvRunSlices with a slice count from KrvSlicesFor to spread the downsampling over the shared pool. Clear, the destructor, ResizeBuffers and the DIB blit routines use the same free helpers. These internals share the Krv prefix and the global namespace with public API names such as KrvAA_2x2 and KrvRenderMode_Normal, which stay as they are.

I'm wrapping the helpers in namespace krvi and dropping the prefix: krvi::RunSlices, krvi::SlicesFor, krvi::ThreadPool, krvi::AntiAliasingFactor, and so on. I qualify each call site rather than adding a using-directive, so it stays obvious which calls are internal. Behaviour must not change. The mode check, the clamping of rows and cols, and the lambda bodies all stay as they are. Every caller needs updating, including the test's Factor wrapper. The existing filter tests against ReferenceFilter should still pass bit for bit, and a full build will catch any call site I miss.